When the newest rename job's journal has lost all its records, as a power cut can leave a file padded with zero bytes, `--jobs` lists it as "ended with nothing to take back". `--undo` then skips it without a word and undoes the job before it. The newest job's renames stay in place, and an older job the user did not mean to touch is reverted. A journal with no record that its job never closed should be named for what it is. Undo should not pass over it quietly. A script should get a clear refusal and be told to name the older journal itself.

Right now the forward scan takes in the journal bytes and marks the journal damaged if they look broken. A tail of NULs is not counted as damage, so a journal whose records were zeroed ends up with zero records to take back and nothing lost. `ClassifyJournal` turns those facts into `kEndedEmpty`. `LastUndoableJournal` skips that state on purpose, so the newest journal drops out of view and the job before it is picked. The scan probably cannot tell "killed before its first rename" from "records lost in a power cut". Both leave a file that its job did not close. Either way I cannot claim it had nothing to take back.

I plan to record whether the byte stream was padded as a new `unclosed` fact on the journal. `CheckAndClassify` will pass it through, and `ClassifyJournal` will return a new `kNotClosed` state when there are no records and the journal is unclosed. Its `--jobs` text is "not closed by its job, no record". A journal that ended empty and was properly closed still gets `kEndedEmpty`. I don't want to treat this as damage and refuse outright, because a person at a terminal can reasonably say "yes, pass over it".

So undo gets a separate question, `ConfirmPassingOver`. `-y` must not answer it. `-y` agrees to undo a job the user can see, while passing over a job that may hold renames is another decision. Without a terminal the CLI returns false. Its `Refuse` for `kNotClosed` then adds that the job before it is not undone, that `--undo FILE` takes it, and that `--jobs` lists the journals. The GUI asks in a warning box, and its `Refuse` stays silent for this kind, since the question already named the journal. To find the job before the newest one after a yes, `LastUndoableJournal` gets a `before` path and skips names at or after it. The undo logic that builds the question and refusal text still needs a look, to make sure it uses these pieces.

The test should run two jobs, keep the newer journal up to its folder record, and turn everything after that into NULs. It should then check four things. `--jobs` shows the new state with 0 renames. `--undo -y` exits with status 2, with a message naming the newest journal and its folder, followed by the terminal hint. The older folder stays renamed. Finally, `--undo` with the older journal's file name restores the older folder.